When AUREX_SCREENSHOT is set, the end-to-end test for updating a radio with the carried set saves a picture of the main window for the documentation. Today that picture is taken after the test has opened the version panel and retrieved the radio's version. It should instead show the window exactly as a finished update leaves it, which is where the demo ends.

In CarriedSetUpdatesTheRadioFromStartToDone, the grab happens at the very end of the test. By then it has clicked m_ToggleVersionInfoSpeedButton, read "5.10" from FileVersionLabel, checked that the status caption is "Done." and called ExpectIdleWindow. So the saved image shows a later state with the version panel open, not the end of the update the documentation walks through. The fix is to move the capture earlier, to just after the update is confirmed: the radio's code dump matches the image, the codeplug reports format 5.10, and the work folder is empty. The capture must come before the toggle click. I could take a second picture or close the panel again before grabbing, but there is only one path in the variable and the panel state is not what the documentation needs, so moving the block is the simplest fix.

The guard stays the same. A missing or empty variable skips the capture, and qWait(200) still lets pending paint events settle before bench.window->grab() is saved, with EXPECT_TRUE on the save. The wait now runs the event loop before the toggle instead of after. I think that is harmless for the later click and assertions, but I will check the Retrieve part still passes with the variable set. The rest of the test is unchanged, so the checks still cover the free port, the retrieved format, the "Done." caption and the idle window.